The random MIDI event generator in the fuzz or test helpers cycles through sysex lengths starting at zero. For the empty case it hands JUCE a pointer into an empty vector, which may not point at any memory. Yet JUCE copies from that pointer whatever the length. Every generated sysex length, including zero, should be built without touching invalid memory.

Today randomEvent's default branch builds a vector of exactly sysexLength bytes, fills it with random data-range values, advances sysexLength modulo 600, and passes data.data() and data.size() to createSysExMessage. When sysexLength is zero the vector is empty. An empty vector's data() is allowed to be null or dangling. As the comment I'm adding says, JUCE copies from the pointer regardless of length, so the empty message reads through a pointer that need not refer to anything.

I could special-case zero, but it is simpler to always allocate one spare byte. That way the buffer is never empty and data() always points at real memory. Because the buffer is now larger than the message, I must capture the intended length before advancing sysexLength and pass that value, not data.size(). A test should check that every length from 0 through 599 yields a sysex message whose payload has that many bytes.